Today, when an update run fails before anything on the board has changed, the board is left sitting in the bootloader, so a TNC that was working is taken off the air for nothing. A stop (Ctrl-C, SIGTERM, hang-up) only takes effect once the current try is over. When the adapter comes back after a reset, the tool carries on with whatever is now on that port name, even if it is a different board. I want three things. A run that changes nothing should leave a board with whole firmware running. A stop should be honoured promptly before writing starts and while waiting for the port. A different board should never be touched.

Right now `Run` rethrows a failure as soon as `MayRetry` says no, and nothing puts the board back to running. `Reconnect` loops on a `Reopen` that returns only true or false, so any device that opens under the same name counts as the board. `stop_requested` seems to be looked at only when deciding whether another try begins. Between pauses, and inside `Changing`, the run never asks whether someone wants it to stop.

For the failure ending, I'll add `LeaveRunning` and call it just before the final rethrow. It does nothing in these cases: the board was written (`tally_.wrote`), the firmware was already started (`tally_.started`), the entry block was not seen to hold code (`entry_holds_code_`), or the link is lost. Otherwise it calls `StartFirmware` and swallows any `RunFailure` that comes out of it, so the run still ends with the failure it actually met. Setting `entry_holds_code_` where the entry block is read before any change still needs a look in the reading code.

For the other board, `Link::Reopen` becomes tri-state, with identification left to an optional `DeviceIdentity` on the link. `Reconnect` keeps looping on `kNotBack` but calls `AnotherBoard` on `kAnotherDevice`. `AnotherBoard` clears `entry_holds_code_` first, so `LeaveRunning` never sends a run request to a board whose firmware was never examined. It then fails with `Retry::kNever`. A device with no USB identity can't be told apart this way, which is why a later try's first EEPROM read also proves the board through `first_board_`. That read also ends in `AnotherBoard`.

For stops, I'd rather not scatter checks through the steps. Wrapping the clock in a `PauseClock` that calls `HonourStop` at every pause gives a check at each natural waiting point. `Changing` also calls `HonourStop` right before the first write. `HonourStop` returns if there is no plan or no stop was asked for. It also returns once the board has been written, unless the run is waiting in `Reconnect` (`reconnecting_`): a half-written board is finished, and the signal guard lets a second request cut it off. Otherwise it calls `LeaveRunning`, flushes the console, calls the new `RunPlan::stop_now`, and throws a `kBoard` failure. Inside a reconnect the link is probably lost, so `LeaveRunning` stays quiet there.

Tests should pin down several cases:
- A non-retriable failure before any write, on a board whose entry block holds code, sends the run request. A failure after a write does not, and neither does one after a lost link.
- A failing run request does not replace the original failure.
- Reopening onto another device fails at once with no retry and no run request.
- A stop seen during a pause before writing calls `stop_now` and ends the run.
- A stop during writing lets the writes finish.
- A stop during the reconnect wait ends the run without starting another try.